With a German locale, several number formats need checking for correct output. A format with no integer placeholder, General with very small values, `?` padding combined with thousands grouping, and lowercase scientific notation should all render with comma decimals and dot grouping, matching spreadsheet behaviour.

The German-locale parameterised suite covers dates, weekday and month names, and one fractional-seconds time. Its only check of the decimal separator is inside that time case, so pure number formatting under this locale has no tests. The risky paths are probably where the formatter builds its own digit string instead of following placeholders. With ".00", an integer part still has to appear, so 3.14159 should give "3,14". General on 1.2e-08 should expand to "0,000000012" with a comma. Grouped `?` padding should give "    1.234.567", with four leading spaces and dots as separators. "0.00e+00" on 12345 should keep the lowercase exponent and give "1,23e+04".

I am adding these as further `Case` entries in the same `INSTANTIATE_TEST_SUITE_P` list, not as a new suite, so they reuse the German locale fixture. If any case fails, the separator substitution in the formatter for that path probably needs fixing. That still needs a look.